Collapsing or expanding a row in the attribute grid throws away the whole index of reachable rows. The next scroll or position lookup then walks the tree from the top. In a large tree, or when a user or script toggles many rows in a row, this repeated full rebuild is slow. A collapse or expand should update the reachable-row index where it stands, touching only the rows that appear or disappear. Lookups must keep giving the correct display order and the correct place for every row, including hidden rows, which must report -1.

Today CNode::SetExpanded, for a held row with children, calls VisibleRowsChanged. That resets m_visible and sets m_visibleCount to -1, so the next VisibleRows call rewalks everything with WalkDown and writes m_visibleIndex on every row. Adding rows already avoids this when the row lands at the end, but expand and collapse always pay the full cost. I want a RowExpandedChanged path that splices the row's newly shown descendants into the vector, or erases the hidden span, right after the row's own slot. If any ancestor is collapsed, nothing reachable changes, so the method should simply return.

The catch is that every row after the splice point has a stale m_visibleIndex. Renumbering them on each toggle would be almost as costly as the rebuild. Instead I will keep a short log of shifts, each an "at" and a "count". Each row gets a stamp recording which log entry its index was written against. ShiftedIndex replays the later shifts to get the current place. A row that falls inside an erased span comes out negative and is treated as hidden. A stamp older than m_shiftBase means the row is unknown, so the code falls back to the full rebuild. The log cannot grow without bound: once it reaches 64 entries, I renumber from the vector once and clear it. VisibleRows resets the base and clears the log on each rebuild. VisibleRowAdded stamps the row it appends.

For a collapse, the end of the erased span is the shifted index of the next sibling of the row or of its nearest ancestor that has one, or the end of the vector if there is none. If that lookup fails, or the end is at or before the row, I fall back to VisibleRowsChanged. The test should apply a seeded run of many toggles over rows nested three deep, more toggles than the log limit, with lookups only now and then. It should check that VisibleCount, VisibleRow and VisibleIndex match the display order, and that hidden rows return -1.